When velmora is started with files on the command line, the window should close by itself only when every file was either written or found already clean. If any file was left as it was, the window should stay open so the user can read the reason in the log and close it themselves. Examples are a file that is not a JPEG, one whose data is cut off, or one that is missing. The end-of-batch chime should still sound. After a command-line error, the file-name label should name the file rather than staying on "Analyzing...".

A command-line batch that runs to its end probably closes the window regardless of what happened to each file. A batch stopped by an error already skips both the chime and the close. The gap is the file the batch passes over without stopping: a PNG renamed to .jpg, a segment that claims more bytes than the file holds, or a path that does not exist. The batch finishes and the window closes, and the line explaining why the file was left goes with it. The form already tracks per-file outcomes (written, already clean, not written, not handled), so the close can depend on those outcomes rather than only on whether the batch ended.

I keep the chime as it is. It marks that the batch reached its end, and that is still true when a file was skipped. Keeping the window open is the signal that something needs reading. An already-clean file must still count as success, or a normal rerun over stripped photos would leave the window open for no reason. I also want the label to end on the file name after an error, not on the analyzing text, because a window left open should show where it stopped.

For the Routes test I use one table of cases: all written, one already clean, one not JPEG, one cut off, one missing. Each case gets a fresh recording view and form over the shared fake files, seeded with the PNG, cut and clean bytes. For each case the test checks that Close is requested exactly once only in the first two cases, that the chime is exactly "sync:16" every time, and that no batch is left running. I also add to the existing command-line error test a check that the last label is "1.jpg".